When a conversion is stopped outright, whether killed or by a power cut, an output folder can be left with its new files only half put in place. Today nothing settles that without starting another conversion into the folder. Users want a `--recover` command, given the folders, that settles them and converts nothing. They also want to bound with `--wait` how long a run waits for another run's folder.

Right now RunConvertCommand dispatches on ConvertOptions::Action: Help, Version, ListFormats, ManPage, Completion, Info, and then conversions. RunJobs builds its OutputGroup with a bare emplace() when it is not a dry run, so nothing about waiting reaches the placing. The options side now carries an Action::Recover, a `wait` duration and the folders in `inputs`. So here I add one case that sends Recover to RunRecover(options, err), wrapped in Checked like Info. I also build the real OutputGroup from PlacingSettingsFor(options, err), so that `--wait` and the progress output reach the placing code. I am keeping recovery as its own command rather than a flag on conversion, because the user wants to settle folders without converting anything. A conversion into the folder still recovers on its own anyway.

Edge cases are a folder with no leftovers, which should be a quiet success, and `--wait 0`, which should not wait at all. Tests should cover a half-placed folder ending either wholly new or wholly old, and the rejection of options that do not go with `--recover`. The new recover header and PlacingSettingsFor still need writing or checking elsewhere.